The image-queue functions and the queue writer always work on Qt's default database connection, which is set up globally. Any code that touches the picture queue therefore depends on that hidden global connection. Tests and benchmarks cannot easily hold their own database, and an upload run cannot say which database it means. The queue operations should work against a database the caller owns and passes in explicitly: clearing, inserting, updating, finding by id and counting unfinished pictures. Their behaviour should otherwise stay the same.

Right now clearImages, findImageById and countUnfinishedImages each build a bare QSqlQuery, so they run on the default connection. ImageQueueWriter default-constructs its insertQuery and updateQuery the same way, and insertImage and updateImageStatus create a throwaway writer. The header comment says the writer must not outlive its connection, but nothing ties it to one. That is why the callers depend on a global openDatabase call having run first.

I'll give every free function a leading Database reference and build each query on database.connection(). ImageQueueWriter gets an explicit constructor taking the Database, which initialises both member queries on that connection. The lazy prepare-on-first-use flags stay as they are. I could keep default-argument overloads that fall back to the default connection, but that would keep the global path alive and hide mistakes. Forcing the parameter makes the compiler find every caller. The header can forward-declare Database, and the source includes store/database.h. The writer's comment should now say it must not outlive the database it was made for.

The callers must follow. UploadRun keeps a Database pointer and passes *database to clearImages, its queue writer, the journal and the unfinished-count check. ImageReader is constructed with a Database pointer. The benchmark's fullDecodeScan threads the database through its recursion. The reader tests own a Database, open it in init, reset it in cleanup before the temp dirs, and pass it to findImageById. Tests should still show that records written by a reader come back through findImageById on the same database. If the open fails, the test should stop at that point.